When the capture or playback format already has the same sample rate as the target, the Pulse backend's converter still runs the audio through the resampler. At one rate this holds back roughly 15 ms and filters the signal, which adds latency and alters samples for no reason. The echo canceller is sensitive to this kind of delay. At equal rates the converter should pass every sample through at once, in its place and unfiltered. It should convert the sample format the same way the resampler does. Input that does not fit a small output buffer should carry over in order to later calls, and it should all come out before end of stream is reported.

Today makeSoxrConverter checks only that both formats are usable and that their channel counts match. After that it always builds a soxr resampler, even when from.sampleRate equals to.sampleRate. The comment I am adding states the reason this matters: soxr holds back about 15 ms and filters even at one rate. A 16 kHz float capture converted to 16 kHz int16 therefore arrives late and slightly changed. That is pure cost in a path whose timing the echo canceller depends on.

The fix is to branch at the factory. When the rates are equal, makeSoxrConverter hands off to a separate same-rate converter instead of configuring soxr. I could try to tune soxr into a passthrough mode with its quality and io specs, but I would still be trusting its internal buffering. A plain copy with format conversion is simpler and exact. The channelData and sampleSize helpers in the soxr file are useful to both converters. I am moving them into a shared buffers header so they are not duplicated. That means checking that nothing left in the soxr converter still depends on them locally.

The new converter has to match the resampler's sample conversion so that switching paths does not change levels. Float goes to int16 by multiplying by 32768, rounding to nearest, and clipping. So 1.0 becomes 32767, −1.5 becomes −32768, and values that fall between steps, such as 1.4 and −1.6 steps, round to 1 or −2. The convert callback interface also has to behave as it does now. When an input block is larger than the output buffer, the surplus must be held internally and emitted first on the next call, in order. Once the input reports endOfStream, the converter keeps returning haveData while anything is pending. It returns endOfStream only once the remainder has drained.

The tests should pin both properties. The first converts 1600 mono samples at 16 kHz in 160-frame chunks. It checks that the output length equals the input length, that the impulses land at exactly the same indices with the expected int16 values, and that every other sample is exactly zero. That rules out both delay and filtering. The second feeds two 160-frame ramps into a 100-frame output buffer across up to six calls. It expects 320 samples in ramp order, every status before the last to be haveData, and the last to be endOfStream.

Separately, the Pulse loop thread tries to raise its own priority once the connection starts. It does this through pa_threaded_mainloop_once_unlocked while the lock is held, and a failure to get the priority is simply tolerated. That is a second part of the same latency concern and does not affect these tests.